When I add a diary entry, I can't yet pick its registration number from the registration book I'm working in. I have to type the number by hand, which invites mistakes. I want the entry dialog's registration button to open the usual registration chooser on the current book and put the chosen number into the entry. If no book is selected, it should warn "Nincs kiválasztva a használni kívánt iktató könyv !!!" instead. A cancelled registration may still be picked, but with a "Sztornózott iktatást választott !" warning. The clear button should empty the number field, and so should saving, so the next entry starts blank.

The add-entry dialog has a number field and a button named BitBtn4 beside it, apparently meant for choosing a registration. I still need to check what that button does today. Entries can only be tied to a registration by typing the ISZ text. The project already has a registration choice dialog, reachable through m_dialogs->registrationChoice(), that works on the open book's tbl_Ikt. I'd rather reuse it than write a second picker inside the entry dialog. That keeps choosing a registration the same everywhere, and the test can drive it with chooseCurrent() and accept().

There are several edge cases. With no book open, the button should show the "Figyelem:" box and leave the number field empty, without opening the chooser. The chooser may reorder or re-tag tbl_Ikt, so the button has to leave the table on its "CIM" tag afterwards. Other code probably relies on the registrations being left in title order. Cancelled (STORNO) registrations are allowed but flagged with a warning instead of being refused, since answers to cancelled cases still get diarised. After BitBtn1 saves an entry, the number field must empty so the next entry doesn't inherit the registration. BitBtn5 must clear it on demand.

The test needs a book with a registration, and EntryViewTest already builds one in its protected chooseBook(). I'll move that helper into DiaryFixture so CalendarTest can use it too, and mark the registration STORNO so one registration also exercises the warning. The existing EntryViewTest test still needs a look to confirm the flag doesn't change it. The test should pin down several things. The warning text must appear when no book is open. The chooser must be the dialog shown. The storno warning and the filled-in number must appear. The CIM tag must be kept. The field must be cleared after saving and by BitBtn5. Finally, the diary must end with one record whose ISZ is the chosen number and whose TIME is "14:00".